When a base URL is taken down with the "down" control action, only new connections are refused. A client's keep-alive connection opened beforehand still gets normal answers. That makes the outage unrealistic, and client retry and fallback logic goes untested. Taking a server down should stop answering on every connection until it is brought back up.

The existing test only checks that a fresh `post` against the downed api1 returns status 0. It never checks a connection that was already open. The listener stops accepting, but a kept-alive TLS connection keeps being served by its worker thread. That happens because the pre-routing hook only knows the listener's name, not whether the listener is up. My fix is to hand the hook the `Listener` itself. `Setup` then takes `(httplib::Server &, const Listener &)`, `start` passes `*this`, and `main` forwards `self` to `installHooks`. When `!listener.up()` and `req.ssl` is set, the hook shuts down the socket with `shutdown(SSL_get_fd(...), SHUT_RDWR)` and returns Handled, so the client gets no response at all. A 503 would be the wrong choice, because a real server that went away sends nothing. The control listener installs no hooks, so it is not affected.

The test should open a keep-alive client to the first api base and confirm it gets a 200 from `/info/legal-consent`. It then takes api1 down and checks that the same client's next GET gives no result. The fallback and bring-back checks stay as they are.